Callers can only ask for a decoded picture. They cannot learn which decoder a file would go to: JPEG, PNG, WebP, ISO media, raw preview or TIFF. Routing a file should be answerable without decoding it, so callers and tests can check it directly, and it must match what decoding actually does.

Today DecodePicture does the routing inline. It reads the name with PictureTypeOfName under the kJpgOrJpegAnywhere rule and sniffs the container, then lets ContainerToRead pick between them. For anything other than JPEG, PNG, WebP or ISO media it falls through the switch, checks whether PictureFormatForPath says kRawPreview, and otherwise ends at DecodeTiff. That choice is tangled with opening and decoding, so nothing outside can see it. I'll lift it into a declared RouteOf that takes the path and a ByteSource and returns a small PictureRoute enum. DecodePicture then switches on that. Returning the existing PictureContainer would not work, because it has no way to tell raw preview apart from plain TIFF, and that split comes from the name.

Behaviour should stay the same. The raw case still tries EmbeddedJpegPictures first and breaks to DecodeTiff on failure. The ISO media case still checks CanonRawPictures before the imaging library. The header needs core/byte_source.h for the new declaration. Tests should pin down that a PNG named .jpg routes to kPng, that a .nef routes to kTiff, that a .dng with non-JPEG bytes routes to kRawPreview, and that a JPEG under a JPEG name routes to kJpeg.